Compute-all reads the measured spectrum once for each weighted quantity: twice for photopic and scotopic lux, and four more times for the rhodopic, chloropic, erythropic and cyanopic lux. This repeated interpolation is wasted work on a hot path. It should read the spectrum once per group and still give exactly the same values.

Today basicQuantities calls SpcLuxWeighted twice, once with kLuxPhotopic and once with kLuxScotopic. SpcComputeAll then calls SpcRhodopicLux, SpcChloropicLux, SpcErythropicLux and SpcCyanopicLux one after another. Each call reads the spectrum at whole wavelengths again, so the same spectrum is interpolated six times. I am replacing those calls with two grouped helpers. One fills photopic and scotopic lux together. The other fills all four alpha-opic values together. Both write through pointers straight into the result fields.

The values must match bit for bit. Each helper therefore keeps its sums in wavelength order, with the same factors and the same validity checks. When the scotopic range runs past the photopic one, the grouped lux helper falls back to the two separate calls. The empty-result and unreadable-spectrum cases must still give zeros. A test should check that the grouped outputs equal the single-function outputs exactly, across several spectra.